The eval, fit and test subcommands set up the same likelihood engine, but each carries its own copy of --ascertainment, --threads and --max-loop-breakers, and the copies have drifted. Help texts differ, and the checks differ: the model options take --threads in 0..1024 and --max-loop-breakers in 0..20, while eval uses a positive-number check for --threads and its own loop-breaker bound. Every subcommand that evaluates the likelihood should offer these options the same way, with the same defaults, limits and refusal messages.

Today add_model_options registers --ascertainment in the model group and --threads and --max-loop-breakers in the Search group. ModelCommandOptions keeps the three values as loose fields, and a free function ascertainment() turns the string into an Ascertainment. An empty string means proband when the file has a proband column. Eval has its own struct fields and its own inline version of that rule, with different checks. Both run_eval and run_fit fill EngineOptions by hand and repeat the same try/catch around the Engine constructor, which prints each line of the EngineRefusal and adds the --max-loop-breakers hint. The cause is plain duplication, so I would rather pull it into one shared engine-options unit than patch one copy to match the other.

In this file, add_model_options stops registering the three options and instead calls the shared adder with the group "Likelihood". That moves them out of the model and Search groups in the help for fit and test, which is fine but worth checking in any help snapshot. The ascertainment() helper goes away. ModelCommandOptions now holds an EngineCommandOptions named engine, so callers must move from o.m.threads and similar fields to o.m.engine. Fit already does this, and test probably calls ascertainment() too, so it needs a look. Edge cases to keep are an empty ascertainment defaulting by proband column and --threads 0 meaning one per core. Eval's old positive-number check probably rejected 0, so its accepted inputs may change. Tests should pin the default ascertainment with and without a proband column, that eval and fit accept the same --threads and --max-loop-breakers ranges, and that a refused pedigree gives the same messages and exit status from each subcommand.